Pressing the help key in the bank-deposit parser dialog does not open any help page. It should open the help page matching how the dialog is being used: the file-import page when it imports from a file, and the web-import page otherwise. Users then get the right instructions without searching.

Today the constructor of TFormParserLokatBankowych only sets up the window and the two background workers, one for fetching data from the internet and one for reading a file. Nothing handles the help key. The other dialogs are being given the same hookup, each with a fixed page from StronyPomocy, so this dialog should match them. The difference here is that one dialog serves two modes, and TrybPliku() tells which. A page chosen in the constructor would probably be wrong if the mode is set after construction. So I pass a callback that reads TrybPliku() when help is pressed and returns ImportZPliku or ImportZeStrony.

This means UstawKlawiszPomocy has to accept a callable as well as a plain page value, and I still need to check that PomocOkien.h provides that overload. A test should open the dialog in each mode, press the help key, and check which page is requested. It should also switch the mode after construction to confirm the choice is made at the moment of the keypress.